The table view of a song collection has no way to start a songbook from the cards it lists. A user who has searched or picked rows should be able to open the songbook straight from the table. It should use the selected cards, or every card the search found when none are selected. This matters because choosing the songs for a songbook is exactly what the table is for.

The table window, FrmElenco, currently reports only a double click or Enter through cardPicked, plus ready once the file is read. It already knows its selected positions and the positions the search shows, but nothing lets it pass a set of cards to a songbook. The table is shared across archive kinds, so it should not know about the songbook window itself. I plan to add a hidden "Canzoniere..." button in the footer that emits songbookRequested with the positions. The owner turns the button on with setSongbookShown for collections whose editor can open the songbook, and FrmCollection opens FrmCanzoniere when its companion passes on the signal.

songbookPositions falls back to positionsShown when selectedPositions is empty. That keeps "no selection" meaning the whole search. A test should check three things: a selection gives exactly the selected rows, an empty selection gives every row shown, and the button stays hidden until setSongbookShown(true) is called. I still need to look at what happens when the search shows no rows, since the signal would then carry an empty list.